The document's interface lets three different kinds of number pass for one another. These are a displayed line's index, a line's place among all the lines cut from the log, and a byte offset. All of them are plain integers today. A caller can hand a displayed index to a function that wants a cut-line place, or the reverse, and nothing complains. The wrong line then gets selected after a filter change or a "go to line". Mixing these up should fail to compile, so that such mistakes cannot creep back in.

Today GetCutLine returns a LineIndex and FindDisplayedLine takes a LineIndex, so those functions cannot tell which kind of index they are given. In GoToLine I pass n - 1, a line number counted among all cut lines, straight into FindDisplayedLine. In HoldFilters I gather the selected lines' cut places into a std::vector<LineIndex>, and I keep the caret and anchor the same way. They then sit beside displayed indexes such as at, shown and count. Those have the same type, so a slip would compile silently.

The document now gives GetCutLine a distinct CutLineIndex type, and FindDisplayedLine takes one. In this file I follow that. GoToLine wraps n - 1 explicitly as CutLineIndex(n - 1), because a number the user typed really is a place among cut lines. In HoldFilters the vector, the caret, anchorCut and the loop variable all become CutLineIndex. The caret's fallback of 0 has to be spelled CutLineIndex(0), because the conditional needs both arms to have one type. The comparison of GetCutLine(at) with cut now compares like with like. FindDisplayedLine(cut, at) still takes a displayed from position, so at stays a LineIndex.

I also need a look at other callers. GetWidestLine is becoming std::optional instead of -1, and GetFileSize is becoming a ByteOffset whose raw number is read through value(). Any users of these in this file or elsewhere probably need the same attention. Compile-time checks should pin down the result: GetLine must accept LineIndex but not CutLineIndex or ByteOffset. FindDisplayedLine must accept CutLineIndex only.